Adding a COUNTER column to a table that already has rows leaves those rows without numbers. Only rows inserted later get one. Existing rows should be numbered 1, 2, 3… in the order they were written, and later inserts should go on from the highest number.

When a COUNTER column is set up, the code creates an AFTER INSERT trigger. The trigger fills the column with IFNULL(MAX)+1 whenever a new row arrives with it NULL. That covers CREATE TABLE. But when the statement is an ALTER, the rows already in the table get the new column as NULL and nothing ever fills it. The next insert then starts numbering at 1, as if the table were empty.

So after creating the trigger, and only when st.sql starts with the word ALTER, I run one UPDATE. It joins a ROW_NUMBER() OVER (ORDER BY rowid) subquery back on rowid, which numbers the rows in insertion order. The UPDATE…FROM form probably needs a recent enough SQLite, so that is worth checking. An UPDATE does not fire the insert trigger, so the trigger and the backfill do not clash. Since MAX then sees the backfilled values, new rows continue the sequence. The test should add a counter to a table of four rows, insert a fifth, and expect the values 1 to 5.